The file helpers trust whatever sits at a path. Reading a FIFO with no writer hangs the run, and reading has no size bound. Saving over a device, FIFO or link replaces it with a plain file. A writer that dies leaves its temporary file in the folder for good. The logger's append path follows links and can empty a file that has other names. Reading and writing should handle non-regular entries on purpose, never hang, stay bounded, and clean up after writers that are gone.

Today readFile opens and reads whatever the path names. A FIFO blocks in open until a writer appears, and a huge file is read whole. writeFileAtomic always writes beside the target and renames over it, so a device or FIFO becomes a regular file and a link is replaced by a copy. openAppend only promises creation with 0644. It follows a link, and truncating empties the data seen through every other name of the file. A writer that dies between creating its temporary and renaming it leaves that file behind.

I am adding a bounded read with a refusal reason. It opens non-blocking, checks fstat for a regular file and the size, and enforces the bound again while reading in case the file grows. writeFileAtomic keeps temp-then-rename only for a missing target or a regular file. Anything else is written in place, with SIGPIPE held so a FIFO reader that leaves gives EPIPE, and a FIFO with no reader fails at once. Temporaries get a "<prefix><pid>.<n>" name, so the first write into a folder can remove those whose pid gets ESRCH from kill. A live process, or one kill cannot probe, is left alone. openAppend refuses a link with ELOOP, other kinds of file with EINVAL, and truncating a multiply-named file with EMLINK.

Callers have to follow. The XML Load probably moves to the bounded read, and the logger likely needs the size of the open file and an lstat view for rotation; both still need a look. Tests should show a FIFO refused without hanging, an oversize file refused, a link kept on save, a dead writer's temporary removed, and each openAppend errno.